Every finished transfer reaches its event loop through a thread that takes the interpreter: ring completion threads and pool workers acquire it, build a (callable, argument) pair, queue it and later call `call_soon_threadsafe`. Under heavy I/O this contention for the interpreter on completion threads is costly. Finished transfers should reach the loop thread without a producer taking the interpreter, wherever the loop allows it, and the loop should settle them itself.

Today the batcher holds the (callable, argument) pairs in `pending_`, guarded by the leaf lock `mutex_`. Producers are pool workers and ring completion threads holding the interpreter, plus the loop thread itself. Once per adaptive batch they call the loop's `call_soon_threadsafe`, and the loop then runs `flush`. Every completed transfer therefore forces its completion thread to take the interpreter just to enqueue Python objects. I want a second road. Finished transfers go into an inbox as plain (context, result) records, with no interpreter involved. An eventfd that the loop watches through `add_reader` is written once per batch, and the loop drains and settles the batch on its own thread. The pairs road stays for producers that already hold the interpreter, such as `open_async`, and for loops that cannot watch descriptors.

The inbox gets its own leaf lock, `inbox_mutex_`, and I document that it is never held together with `mutex_` or while Python runs, so completion threads never wait on the loop's Python-side work. The batcher then also owns the eventfd and the drain callable. Elsewhere, the ring's completion thread and `deliver_result`/`deliver_error` need to hand operations to the inbox and take the interpreter only when the loop has none. Their header comments need updating too. Tests should pin a few things: transfers on a selector-style loop settle without any thread but the loop taking the interpreter, a loop lacking `add_reader` still settles through the pairs road, and a retired batcher drops late inbox records safely. The eventfd's close on teardown still needs checking.